Tables produced by the test table builder carry a meaningless placeholder as every field's stored displacement, so they don't look like real files. Any code that trusts stored displacements gets garbage from them. Built tables should store the real offset of each field in the record. The reader test that checks stored displacements are ignored should keep doing so.

Right now TableBuilder::Build puts 0xDEADBEEF at offset 12 of every 32-byte field descriptor, on the theory that stored displacements are never used. That holds for the reader, but it makes every built table unrealistic. Other consumers of these bytes, probably including the newer table and memo seed paths, may rely on the stored displacement. So I'll keep a running offset that starts at 1, because the deletion flag comes first, and write it into each descriptor.

The step per field has to match how widths are really laid out. For the numeric and binary letters B, F, I, N and Y, the step is just nWidth. For everything else, such as character fields, the decimals byte acts as the high byte of the width, so the step is nWidth | (nDecimals << 8). I still need to check that this agrees with RecordLength(). FieldListComputesDisplacementsAndWidths should still prove the reader computes offsets itself, so it will build the bytes, overwrite the four stored displacements with 0xDEADBEEF, and write the file directly.